The end-code selection in SizeMpegEndCode is wrapped across three lines with the ternary branches hanging under the call. That is out of step with the formatter's output for the rest of the file. It should be laid out the way the formatter produces it, so formatting checks pass and later changes don't carry unrelated whitespace noise.

SizeMpegEndCode chooses endCode by checking whether the sector starts with the sequence header bytes 00 00 01 B3. If it does, it looks for 00 00 01 B7, and otherwise for 00 00 01 B9. The comment explains this as the difference between a video elementary stream and a program stream. The logic is right. Only the layout is a problem: the two ternary arms sit on their own continuation lines, aligned under the BytesAt call. The project's formatter probably breaks after the equals sign and keeps the whole conditional on one indented line, because that fits within the column limit.

I'll reflow this one statement to match and leave the tokens, the string literals and the ternary order untouched. That way behaviour stays identical, including the fallback to the program end code for anything that isn't a sequence header. No test needs to change. Existing sizing tests for both stream kinds should pass as they do now. Running the formatter over the file is the real check.